Fetch failures caused by an unusable CA certificate bundle, or by the peer dropping the connection partway through, currently get no specific reason from FetchReason. Users should see a short, accurate explanation for each, matching the style of the existing localized messages.

FetchReason switches on FetchError and returns a fixed localized string for each known case. The strings are written as escaped bytes, each with a comment giving its meaning. kNone and kOther break out of the switch, probably to a generic fallback after it. The error classification is probably gaining kCaBundle and kReset, since they are needed elsewhere. One example is the request path that can now refuse a fetch before starting it, via RefusedBeforeFetch. Without their own cases here, both would fall to the default handling and lose the distinction. A -Wswitch style warning might also flag them as unhandled, depending on how the enum and build are set up.

I add two explicit cases next to the certificate and TLS entries. Each has a message in the same escaped-byte form and encoding as its neighbours, with the same kind of translation comment: "certificate file invalid" for kCaBundle and "connection interrupted" for kReset. I keep them out of the kNone/kOther group on purpose, because merging them would defeat the point. A test should check that both new values map to non-empty strings that differ from the other cases. It should also confirm that kOther still gets the generic path.